In the level editor, every change to a big level makes the view reload the whole document text into the game. The world can only hold MAX_OBJECTS objects, so records past that point get built by the loader and then dropped. For levels with thousands of records this is wasted work on every edit. Only what can actually appear should be loaded. Lint and test-play should still see the full text.

Right now LevelView keeps the level's text in one string, text. Both show overloads set it, and reshow hands it to session.previewText. EditorApp::reload calls show with the plain string and then may lint. So each reload passes the whole level to the loader, even though anything past the world's limit never enters the world. I want to keep text as the full document, so lint and test-play and the "same text keeps its lint" check stay as they are. Next to it I'll add a second, shorter string that reshow previews. To build that prefix I need the records, not just bytes, so the string-only show becomes show(document, levelText). LevelDocument::text then needs a record count.

Only records that makeObject count toward the limit. I keep going until the count passes MAX_OBJECTS, which also takes in one record past the last one that fits. That should be harmless and avoids an off-by-one. The header lines are still written, and the final line end follows finalLineEnd as read. reload has to decide whether the lint is quick before it moves the text into show. A test should check that a big level's preview stops near the limit while lint still reports problems in later records.